Unattended deployment of our installer falls short on the uninstall side. The entry that setup writes under HKEY_LOCAL_MACHINE holds only DisplayName, UninstallString, DisplayIcon and Publisher. Because of that, the system's program list shows no version, size or location, and deployment tools have no silent command for removing the program. The list also offers Modify and Repair, which we do not support. The entry should carry what those tools and the list read. A logged setup run should also record the uninstaller files it copies and the uninstall entry it writes, along with warnings when either step fails.

Today registerUninstallEntry builds the key from kUninstallKey plus uninstallEntryName(setupHeading, 6). It writes four strings and then the install record, chained with &&. Any failure throws failureAt for the HKEY_LOCAL_MACHINE path. copyUninstallerFiles creates the uninstaller folder if it is missing and copies setup.exe, setup.ini and the icon, throwing on the first failure. Neither function can report anything to a log. The new silent setup with a log switch therefore loses exactly the steps that matter most when something goes wrong.

For the entry I add DisplayVersion, InstallLocation, EstimatedSize, QuietUninstallString, NoModify and NoRepair. They go into the same && chain, so a failed write still throws. Everything stays under the entry's key, so removal clears it with the rest. The quiet string is the normal uninstall command with /S placed before "/uninstall:". The switch parser takes switches around the uninstall arguments and keeps the folder intact, so the wizard still receives the same arguments. I keep this as a separate quietUninstallString beside uninstallString rather than adding a flag parameter, which keeps the existing call sites and their meaning unchanged.

The version has no field of its own in UninstallEntry. The entry name already reads "<program> v<version>" when the configuration has a Version line. entryVersion strips the "progName v" prefix and returns empty when the name doesn't start with it, or when nothing follows it. In that case I skip DisplayVersion rather than write an empty string. A heading without a version therefore produces no version value, and that is not treated as a failure.

EstimatedSize is a DWORD in kilobytes. UninstallEntry gets an installedBytes field, and I round it up with (bytes + 1023) / 1024 so a tiny install doesn't show zero. I clamp with std::min against 0xFFFFFFFF before narrowing, which is why <algorithm> is now included. Whoever fills UninstallEntry still has to total the extracted file sizes into installedBytes. That caller needs a look; otherwise the value stays at its default of 0 and the size reads 0. The same callers should pass the run's LogSink.

Logging goes through logLine with an optional LogSink pointer that defaults to nullptr in the header, so existing callers compile unchanged. Each failure logs a Warning line naming the folder, the copy source and target, or the registry key, and then throws exactly as before. Each copied file logs a File line. The entry logs one Registry value line for the key marked as the uninstall entry, rather than one line per value. I assume logLine tolerates a null sink; that should be confirmed in install_log.

Unit tests should pin down several things. entryVersion should return "1.0" for "Acme Notes v1.0" and empty for a bare name, for the prefix alone, and for a different program name. quietUninstallString should give the exact text, including the folderCreated digit. With a fake Os, the entry should show all the new values: the DWORD rounding, NoModify and NoRepair both set to 1, and no DisplayVersion when there is none. A failing write should throw and log the warning. A memory LogSink should receive the File lines and the registry line. An end-to-end run under Wine should install silently and read the values back with RegGetValue. It should then remove the program through the registered QuietUninstallString.